Movies whose length field claims more bytes than the file or memory block holds are rejected outright as "not a SWF." Truncated movies should open with the bytes that are actually there, and reads past the end should give zeros. No allocation should ever be made on the length field's word alone, and only a header that doesn't fit the present bytes should fail. Header parsing failures are currently ignored, and that should stop. Ownership of read tags is also unclear: a sprite that takes tags from a nested reader risks a double free. The reader should free only tags it still holds.

Today `LoadMovie` computes `more` from the declared length, or `lengthOverride`, minus the eight bytes already taken. If that exceeds `available`, it sets `kSwfErrorNotSwf` and fails. That check does keep us from allocating on a lying length. But it also throws away movies that are merely cut short, which the reader is otherwise built to tolerate, since reads past the data already yield zeros. Meanwhile `ParseLoadedHeader` calls `header.ReadFrom` and discards its result, so a block too short for its header passes as opened.

I'll clamp `more` with `std::min` against `available` instead of rejecting. We still never resize beyond what the source can supply, and truncated movies load. The failure point moves to where it belongs: when `ReadFrom` returns 0, `ParseLoadedHeader` sets `kSwfErrorNotSwf` and returns false. The file reader also has its own header code, `ReadHeaderFields` and `BlockBits`, which still rejects a claimed length beyond the file. I'd rather have it reuse the same parser than keep that duplicate. So I'll add a small entry point that wraps the given bytes in a temporary reader, runs `ParseLoadedHeader`, and hands back the header and the number of bytes consumed. Compressed files are moving to in-memory inflation up to the declared length, and they should follow the same "stop at the end" rule.

For tags, the list becomes a vector of `unique_ptr`. `DeleteTags(true)` then just clears the list, and `WriteTo` iterates by reference. Anyone taking tags over, such as a sprite taking its nested reader's tags, moves them out of `GetTagList()`, so the reader can no longer free a tag it no longer holds. Every place that pushes raw pointers into `tags` or reads `CZR_SwfTag*` from it still needs a look. That includes `ReadAllTags`, sprite handling and any code that called `delete` on tags. Open and the related calls become `[[nodiscard]]`, so callers that ignore the result will need updating too.

Tests should pin down several cases:
- A movie whose length field exceeds the data opens, holds exactly the present bytes, and reads zeros beyond them.
- A huge declared length causes no large allocation.
- A block shorter than its header fails with `kSwfErrorNotSwf`.
- `DeleteTags(false)` keeps the tags.
- Tags moved out of the list survive the reader's destruction without a double free.